The spell checker only knows the words in the main dictionary's ".dic" file and the user's personal words. Subject words such as "backdraft" or "kPa" get flagged. This affects the sample bank's own text too. We want extra word lists placed in the dictionary folder, under the same affix rules, to count as known words, without editing the shipped dictionary files.

At the moment `prepare` works out the ".aff" and ".dic" paths and defers `load` with `std::async(std::launch::deferred, ...)`. `load` builds a `Hunspell` from just those two files and then reads the user dictionary. So a word only counts as known if it is in the base ".dic" or in the user file. Hunspell can take more dictionaries under the same affix file through `add_dic`. That lets me pick up every other "*.dic" in the folder. I skip the main dictionary by comparing file names. The folder is scanned in `prepare` with `QDir::Name` order, so the order is fixed. This keeps the shipped files untouched. It also works better than pushing subject words into the user dictionary, because affix flags like "/S" apply and give "backdrafts". The folder scan stays in `prepare`, and the list is passed to the deferred `load`, so no file reading happens before the first look-up. Its signature and the header's declaration and comment change together.

Edge cases: the file name may contain spaces, and the lists are only read on the next preparing. A test should write "Trade words.dic" with a count line, prepare again, and check the cases below:
- "backdraft" and "kPa" are known.
- "Backdrafts" is known, through the affix and capitalisation.
- Base words are still known.
- A misspelling such as "backdraftt" is still flagged.

The sample bank then also needs a spelling test and US spellings.